The notifications this file raises about print jobs and printers are always in English. That covers job finished, job failed, waiting for sign-in, printer needs attention and supplies running low. The rest of the app is becoming translatable, so these notices should follow the user's language too. That includes the list of supply names in a low-supply notice, whose "and" and comma joining differs between languages. The check that skips the generic "may need attention" advice must still work once that advice is shown translated, or printers will start raising notices for conditions that have no useful advice.

Today `job_notices` and `printer_notices` build each `Notification` from English literals passed straight to `views::fill`. The titles are "Printed: {}", "Could not print {}", "{} waits for you to sign in", "{} needs attention" and "{} is low on {}". The bodies include "The printer stopped this document." and the sign-in explanation. `joined` glues supply names together using the literals " and " and ", ". I want every user-visible string here to go through `kora_ui::tr`, as the neighbouring scan, save and page-range code is doing.

The patterns need to be translated as whole strings and then filled, not translated in pieces around the names. Translators see "{} is low on {}" and can move the placeholders wherever their grammar needs them. For `joined`, translating just " and " would still force English word order and spacing. So I will build the list from two patterns. "{}, {}" joins everything except the last name, and "{} and {}" attaches the last one. Each gets a TRANSLATORS comment with an example, because the bare patterns carry no context on their own. The loop goes left to right: one name comes back unchanged, two give "A and B", and three give "A, B" first and then "A, B and C". An empty list still gives an empty string.

The subtle part is `kGenericAdvice`. `printer_notices` walks the state reasons and compares `views::condition_advice(reason)` with the generic sentence. That is how it skips conditions that only have fallback advice. If `condition_advice` returns translated text, which is probably the case or about to be, a comparison against the English constant never matches in another language. Every unknown reason would then produce a "needs attention" notice. So I am turning the constant into an `N_`-marked `const char*` and comparing against `kora_ui::tr(kGenericAdvice)`. The msgid stays in the catalog and the comparison happens in the same language. This only works if the sentence is identical to the one `condition_advice` falls back to. I still need to check that function and confirm it marks the same string and translates it.

Comparing text is admittedly fragile, and asking `condition_advice` whether it fell back would be cleaner. But that is a change in another file's interface, and this task is just about translation. I am keeping the existing shape of the check and only making both sides use the same language.

For the failed-job body, `job.message.value_or(kora_ui::tr(...))` evaluates the fallback eagerly. That costs a catalog lookup, which is harmless. The message the server supplies is passed through untranslated, which is correct. I assume `tr` returns something that converts to `std::string` for `value_or` and to the format argument of `views::fill`. I will check the header, and this file probably needs to include `kora_ui/translate.h` if it doesn't already. The `kConnecting` reason string and the `"offline"` and `"marker-supply-low"` keys are identifiers, not display text, so they stay as they are.

Tests should check that, with no catalog loaded, every notice reads exactly as before. They should check that `joined` produces "Cyan", "Cyan and Magenta" and "Cyan, Magenta and Yellow". A reason whose advice is the generic fallback must still produce no notice, including under a test catalog that translates the generic sentence. That last case is the one that would silently break. If the harness can load a fake translation, a notice title should also come out with its placeholders filled in the translated order.